The raster array summary for a run stores the extent of its opened tiles as four loose doubles (west, south, east, north). This makes it awkward to pass that extent along to the mosaic layout code, which has its own extent notion. The extent should be carried as a single value in the mosaic's common representation, so callers can hand it over directly.

Today `RasterArr` keeps `west`, `south`, `east` and `north` as separate doubles, each defaulting to zero, next to `pixelWidth` and `pixelHeight`. Whatever fills them in while walking a run's tiles probably grows the bounds field by field. Any consumer then has to rebuild an extent from those four values by hand, which is easy to get wrong, for example by swapping south and north. The mosaic layout header evidently already defines an `Extent`. So I include `mosaic/mosaic_layout.h` and put a single `Extent extent` member in place of the four doubles. I leave the pixel size fields alone.

Every reader and writer of the old fields must move to `extent`. That includes the tile-walking function and anything downstream, and I still need to grep for them. I also have to check what `Extent` defaults to. The old fields defaulted to zero, and an empty or not-yet-set extent should behave the same way when no tiles open. A test should pin down the extent after opening a known set of tiles, and the extent when `opened` is zero.